Library calls into the simulated machine currently wait without limit for the machine. When another process hangs while holding it, every caller hangs too. Instead, a call that cannot get the machine in time should fail with the libraries' general error, -1, and should not report a change that will never be kept.

Today RunLibraryCall opens a MachineSession, reads the fault scenario and the per-call delay, applies any injected failure, and otherwise runs the body. The session waits on the state file's mutex with INFINITE, so one stuck process blocks every library call. The session is being changed to give up after kMachineLockTimeoutMs and to expose Locked(). Without the lock it still reads the scenario and state but writes nothing back. That creates a new problem for this file. A body run without the lock would return success for a change that the destructor then drops.

So I check session.Locked() first and Finish with -1 and reason "busy". That check comes before the injected-fault check, because a forced status would mislead just as much. I leave the delay where it is. It is still read from the scenario and applied after the session ends, and I keep the comment saying delays happen after the machine is released. I reuse -1, the general error both libraries already use, instead of inventing a new code that callers would not recognise.

A test should hold the named mutex from another thread or process and then confirm three things. The call returns -1. The journal line says "busy". The state file is unchanged.